Some test files have lines longer than the project's column limit, so running the formatter over the tests changes them. Apply the project's formatting style, wrapping long lines, to bring these files into line with it without changing what any test checks.

In the ServerLayout test, the assertion that binaryProblem on the "plain" file reports "not a program this user can run" sits on one line that runs past the column limit. The formatter would wrap it, and the other test files have the same problem: long EXPECT lines, misaligned trailing comments, and one-line case labels. The fix is purely mechanical. I break the line after the EXPECT_TRUE opening parenthesis and indent the argument expression, which matches how the formatter wraps it elsewhere.

I am not reworking the assertion, for example by pulling the result into a local variable. That would change code structure for a cosmetic goal. The checked string, the path, the chmod to 0644, and the neighbouring checks all stay the same, so behaviour does not change. The only thing to confirm is that the test still builds and passes, and that running the formatter again produces no further changes.